The save-fault tests `fileSizeLimit` and `folderNotWritable` each write the same small "old library" file by hand before running. The setup is copy-pasted, so the two tests can quietly drift apart. Both should keep exactly the same starting conditions, with the setup written once so the file's contents can be read or changed in one place.

Today `fileSizeLimit` and `folderNotWritable` each open a `QFile` at `QuoteLibrary::filePath(dir.path())`, check the open with `QVERIFY`, write "old\tlibrary\n" and call `close()` explicitly. I want that in one static helper next to `fileBytes` and `helper`, taking the path. This is part of a wider tidy-up of small duplications across the project. The behaviour must not change.

The detail that matters is timing. The data has to be on disk before `fileSizeLimit` forks and before `folderNotWritable` strips write permission from the folder. With a helper, the `QFile` goes out of scope when the helper returns, and its destructor closes and flushes the file. So the explicit `close()` is no longer needed, and the contents are written before either test goes on.

`QVERIFY` inside a void helper only returns from the helper. A failed open is still recorded against the test, but the caller keeps running. The later checks that compare against the old contents through `fileBytes` would probably fail too.

The existing tests already pin down the behaviour. They should pass unchanged, and no new test is needed.